The preview player has two annoyances. When the media framework fails to play a file, the operator sees its raw English text, such as "Could not determine type of stream.", with no hint of which file failed. These messages should be in Chinese, name the file, and keep the original text in brackets after them. When continuous play reaches an entry it cannot play, the panel still reads as playing although nothing is heard. It should read stopped. Separately, moving the seek bar by any means, not only by dragging, should seek once the move is larger than the threshold.

Today `deviceFailed` emits the device's text unchanged through `message`. The operator gets framework English and cannot tell which file it concerns. By then the player already holds the file path. `playInWindow` receives it and builds the shown title from a separate `shownName`. So I can keep the bare file name, taken with `core::fileNameOf`, in a member when the open starts, and use it when the failure arrives. That is the name the framework's words should be attached to.

I want the wording in its own small function, `mediaErrorText(original, fileName)`, in a player header. A table test can then check it without a device, and other callers, such as the station's sound tests, can rely on the same phrasing. It matches the framework's sentences by content. Could not determine type of stream means unrecognised format, possibly damaged or not media. Both "Cannot play stream of type" and the missing plug-in text mean a missing decoder. "This appears to be a text file" means a text file. Not found and can't open for reading each get their own wording. A device in use by another application gets a sentence about the sound device. Anything unmatched falls back to a generic "error while playing" sentence that still names the file. Every sentence ends with the original in full-width brackets. An empty original gets no empty brackets. The existing preview test expectations for "坏.wma" and "中断.mp3" must change to the translated form. Decoding errors such as "Internal data stream error." should say the file cannot be decoded and may be damaged.

The second problem is state. In continuous play the next entry is requested after the previous one ends, so the position timer is off. If the new file fails to open, `deviceFailed` sees that it was not open and deliberately leaves the panel alone, and "状态:播放" stays up. The same happens when `runPlayRequest` rejects a file below `kSmallestPlayableBytes`: it shows `kFileErrorMessage`, removes the previous copy, and returns. I'll add a helper that sets the state to stopped and calls `show()`, but only when the position timer is inactive and the state is not already stopped. That way a failure that leaves something genuinely playing, or a panel that is already stopped, is not touched. The not-open branch of `deviceFailed` and the too-small branch both call it. The opened case still goes through `stop()`.

For the seek bar, `seekBarMoved` currently ignores any move that does not come with `dragging`. So a click on the groove or a keyboard step does nothing. The one-second threshold against the device position probably already protects against the position tick echoing back into a seek, because the tick puts the bar near where the device is. I'll drop the flag and rely on the threshold together with the existing guards: position timer active and a device present. The callers of `seekBarMoved` need a look to drop the second argument.

The tests: the seek case table loses the dragging column. It keeps exactly one second either way as no seek, and 11'001 and 8'999 as seeks. The paused-resume and stopped cases call the single-argument form. A table test covers each framework sentence, the unknown text, and the empty text for "歌.mp3".

A new fixture test builds a playlist of a refused "坏.mp3" and a 10-byte "短.mp3". For each row in turn, it picks a current result, plays it, opens it and ends it. In the refused case it then fails the device. In both cases it expects the state stopped and both the position timer and the play-request timer inactive.